The File menu's Print, Print Preview and Print Setup commands do nothing in the program today. Users who want a paper or PDF copy of the channel programming form have no way to get one. Print should open the print dialog and print the form's page to the chosen printer or PDF file, and Cancel should print nothing. Print Preview should show that page on screen. Print Setup should let the user choose paper, orientation and printer, and those choices should hold for the next print or preview in the same session.

Today the application object wires up Open, Save, Save As and Exit through ConnectCommand, and the main frame's constructor builds the form view inside a scroll area. Nothing is attached to ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP. Print and preview are really about the page the form shows, so the form view should handle them, and the frame should connect those two commands to its m_pForm. Print Setup belongs to the application, because its result has to outlive any single print.

The settings chosen in Print Setup only carry over if Print, Preview and Setup all use the same QPrinter. I will keep one HighResolution QPrinter as a unique_ptr in the app, created in InitInstance unless one already exists. I will pass it down through CMainFrame::SetPrinter to the view, which keeps it as a raw pointer and does not own it. The app's member has to be declared before m_pMainFrame so that it is destroyed after the frame, whose form still points at it. Until SetPrinter is called, the view creates a fallback printer of its own, so the form never has a null printer. OnFilePrintSetup then just runs AppPageSetupDialog on the shared printer, with the main frame as parent.

I will route the page setup dialog through the AppPrintDialogs wrapper, in the same way that message boxes and file dialogs go through their own wrappers. That lets tests answer it. The test main should install a print dialog responder that fails on any dialog it did not expect. Tests should check that a setup change made through the responder is still there when the next Print or Preview runs, and that cancelling Print produces no output.